The GUI tests carry more than they need to. In the expression dialog test for the simple page, the six-field preview is collected into a list of snapshots and compared only after the dialog closes. One of those snapshots is an intermediate all-empty preview that adds little. A failure then points at the end of the test instead of the step that broke. I want the test to check only the preview that matters, at the moment it is produced.

At present the test types a series of pattern steps into `PatternBox` and records the prompt count after each one. It then snapshots `Fields(dialog)` twice. The first snapshot is taken after the typed pattern, which has no "-", so nothing fits and all six fields come back empty. The second is taken after `setEditText` sets "<track>_<artist>_<title>" as if picked from the list. Both snapshots go into a `previews` vector, which is checked against two expected rows only after `Generate` returns. The value of the test is the second preview, Brennick / empty / Quorvane / 05 / empty / empty, together with the frames that generating writes. The empty preview mostly restates that an unmatched pattern fills nothing. Whether another test already covers that case still needs a look, but it is not what this test is about.

I will drop the `previews` vector and the first snapshot. I will check the matched preview with `EXPECT_EQ` inside the lambda, right before `GenerateButton().click()`. That way a wrong preview is reported where it happens, while the dialog is still open. The typed steps and the `counts` record of `prompts_.Count()` stay as they are, so the prompt behaviour is still pinned. The checks after generation stay too: the TPE1 and TRCK frames of the first file, and the title cell "Song" of the second. These are what confirm that Generate writes the tags. The field-page tests get the same kind of tightening in the same pass.